The device front end keeps two separate transport objects, one for the pass-through/ASPI path and one for the raw device-control path. It picks between them with a macro that checks which one is active before every call. The two classes share the same operation list only by convention, and their buffers are plain byte pointers whose size is stated in comments. That means a mismatch in signature or buffer length is not caught when the code compiles. Both transports should be interchangeable behind one interface, with buffer sizes carried in the call itself, and every operation should behave exactly as it does today.

Today cddaCRawDevice is a standalone class. Its ModeSense fills a bare BYTE* with a 128-byte memset and writes the capabilities page at offset 8 or 4. ReadSubChannel zeroes 24 bytes and writes 24 into byte 3. ReadToc lays out the drive's reply into another bare pointer. cddaCAspiDevice has matching method names but no shared type. cddaCDevice holds an aspi_ and a raw_ pointer and routes every call through a DISPATCH macro that tests active_, falling back to kTransportNoDevice. Nothing in the compiler ties the two method lists together, and nothing ties the buffer lengths the callers pass to the ones the transports write.

My plan is to have both classes derive from a common CdTransport declared in transport/CdTransport.h. Every operation the front end forwards becomes an override: TestUnitReady, ModeSense, ModeSelect, ReadSubChannel, ReadToc, Seek6, Seek10, SetSpeed, ReadAudio, and MaxTransferLength. The mode, sub-channel and TOC buffers become sized types (ModeBuffer, SubChannelBuffer, TocBuffer). The raw device then fills exactly the span it is given, using std::ranges::fill in place of memset with a literal. The sub-channel length byte comes from kSubChannelReplyBytes rather than a hard-coded 24. Where the code did pointer arithmetic it now takes buffer.data() plus an offset.

I considered a std::variant or keeping the macro with two typed pointers. That would keep the two method lists separate and give no compile-time check that they agree. A single owning transport_ pointer with virtual calls removes the macro, and each forwarding method shrinks to a null check. Inquiry stays ASPI-only and the raw device keeps its own extras, so cddaCDevice still needs the concrete objects in a few places. For that it gets Aspi() and Raw() accessors that downcast only when active_ matches the kind. I make both classes final and give the ASPI destructor an override.

The raw device has no transfer limit reported by the device controls, so its MaxTransferLength returns 0. Callers that clamp read sizes on that value probably need a look so that 0 means "unknown" and not "nothing". The fixed 128-byte and 24-byte assumptions must match the new buffer extents. If ModeBuffer is shorter than the 8-byte header plus 22-byte page at offset 8, writes would overrun. I also have to check that the TOC format 0/1 reply fits, which is 12 bytes: a 4-byte header and one 8-byte descriptor.

Tests should confirm that raw ModeSense page 0x2A and 0x3F replies are unchanged and that any other page still returns 501. ReadSubChannel should still zero-fill and report the reply length in byte 3, and return 501 for formats outside 1..3. Each front-end call should reach the active transport, and with no transport open it should return 502 (kTransportNoDevice). Aspi() and Raw() should return null for the inactive kind.